Vertical flip (InvertDibVert) can fail with DIB_ERR_NO_MEMORY on an image that is otherwise fine, because it asks for a scratch buffer one stored row long before it starts. An in-place flip should not depend on an allocation. It should always succeed on an editable image. It should also be quick on large images, exchanging rows with the wide registers the processor offers, the way the horizontal flip already does. It must give the same bytes as today, padding included, with or without AVX2 and for row lengths that are not multiples of the block size.

Today InvertDibVert checks for an empty image and an editable depth, then asks MakeBlock for a block of `stride` bytes and returns DIB_ERR_NO_MEMORY if that fails. It then walks `lower` up and `upper` down, and for each pair it does three memcpys through the held buffer. So one row of each pair moves twice through memory, and one allocation can turn a purely in-place operation into an error. After the change it no longer needs the block allocator, so the blocks header can go, and so can the no-memory path.

I want to exchange the two rows directly. The flip_rows code already picks SIMD mirror routines for the horizontal flip by CPU feature, so I'll add a matching selector, SelectSwapBlocks. It returns an AVX2 routine when CpuHasAvx2 holds. Otherwise it returns an SSE2 one, since SSE2 is always there on x86-64. Off x86 it returns nullptr. Each routine loads two lanes from each row, stores them crosswise, and returns how many bytes it handled. It only runs while two full lanes fit. Here I add a local SwapBytes that covers the tail: 8-byte words through memcpy into uint64_t, then single bytes with std::swap. When the selector gives nullptr, SwapBytes does the whole row. I considered a plain byte loop everywhere, but it would be slower than the three memcpys it replaces. Reusing the dispatch pattern keeps this consistent with the horizontal flip.

Edge cases: if `stride` is zero or negative I return DIB_OK early rather than cast a negative to size_t. Height 1 never enters the loop. Odd heights leave the middle row untouched because the loop stops when `lower` meets `upper`. Rows whose stride isn't a multiple of 16 or 32 must get their tail swapped exactly once, so the scalar part starts at the offset the block routine returns. Padding bytes are part of `stride`, so they travel with their row just as before.

The test should cover several widths, some below one lane and some not a multiple of either lane size (5, 37, 100, 1921 at 24 bits), and heights 1, 2, 5, 6. It should run once with AVX2 allowed and once with it forced off through the test hook. It should check that each stored row lands at its mirrored position byte for byte, padding included, and that a second flip restores the original.